The preview canvas shows the picture's sRGB pixels as they are. On a screen whose own colour space is not sRGB, such as a wide-gamut display, colours then look wrong. The preview should convert the picture into the screen's colour space whenever Qt reports one, so it looks faithful.

Today PreviewCanvas::SetPicture stores the image it is given, clears the cached levels and the scaled image, and does nothing about colour. The pictures it gets are probably already sRGB, because the preview reader now opens files in sRGB. Qt hands untagged pixels to the screen as-is. That is right for an sRGB screen and wrong for a P3 or other wide-gamut one. So I convert once in SetPicture, before the mip levels are built, rather than in paint, and every cached level inherits the conversion for free.

I take the colour space from window()->windowHandle()->format(). The handle can be null before the widget is shown, so I guard for that. An invalid space, which most systems report, and an sRGB space both mean leaving the image alone. I also skip null images. I tag the image sRGB first so convertToColorSpace has a source. A test could set a non-sRGB window format and check that the pixels change, and that they stay untouched otherwise.